The review filters that select plans for the plan views and the workbooks spell out the plans table themselves. They use raw column names such as "repair_id", "produce_user" and "p_id", and shared SQL fragments for the finished, approved, acd-range and no-row conditions. The sort labels of the open listings map to bracketed column text in a separate place. Any change to how plans are stored therefore has to be found and repeated in the review code. The review should state which plan conditions and which sort order it wants, in the plans subsystem's own terms, while selecting and ordering exactly as it does today.

Right now every filter builder here starts from a bare db::Filter and chains calls like contains("rs", ...) or where(sql::kApprovedFinished). Together with sort_column, which sits with the page helpers and turns "客户名称" into "[customer]" and so on, the review layer owns a good deal of knowledge about the plans table. That includes column names, the text of the finished/open and approved conditions, the acd bounds, the no-row guard, and the own-team location literal kOwnTeam. None of it is review logic. It is the plans subsystem's schema, and it leaks here only because the filters are written against the generic query builder.

So I want the builders to use a plans-level filter. It should offer named conditions such as repair_id_contains, repairer_contains, finished, finished_and_approved, approved, completed_from/completed_to, location_contains, station_contains and nothing. Each builder then reads like its description in the header. The alternative the code suggests is to keep db::Filter and just move the column-name strings into constants in the review's sql header. That still leaves the review deciding which columns exist, so I prefer the plans subsystem owning both the names and the condition text. The public functions keep returning db::Filter, because the handlers pass that on to the page reader. The plans filter must therefore yield a db::Filter. I still need to look at how it does that, so the returns here stay plain.

The mapping has to be exact, and a few spots are easy to get wrong. The fee workbook matches the requested repairer against produce_user, not repairer, so it needs a distinct line-user condition. The process listing adds the product id and name conditions only when If_done is false. Its location is always the own team, and the fee and plan workbooks bound the acd range only when Bt or Et is non-empty. add_location_rule must keep its three branches. An unknown operator selects nothing. Role 1, or role 3 when the choice is AdministratorsAndOtherRoles, may filter by the requested location. Everyone else is held to their own location. id_contains still needs the dialect, but the "ID" column name goes away. kOwnTeam has no home in the plans layer, since it is a review fact, so I define it locally as the company's own maintenance team.

For sorting, I turn the label mapping into a key: customer, regional head, repairer, repair state, committed date, and ID as the fallback for any other label. The handlers can then ask the plans subsystem for a descending order by that key instead of appending " DESC" to column text. I keep sort_column as well, now derived from the key, so anything that still wants the bracketed column text gets the same answer. Its declaration moves into this file's header, next to sort_key, and leaves the page helpers' header.

Other parts have to follow. The handlers switch from the review's own plan-page reader and sql order constants to the plans versions. They include the plans page header and order by sort_key through the plans subsystem. This file drops its include of review/sql.hpp and includes the plans filter header instead. Whether anything else still uses the review sql constants I removed from here still needs a look before I prune them.

Tests should pin down that each builder produces the same condition text and bound values as before, for both values of If_done. Cases to cover: an unknown operator, an administrator or role 3 choosing a location in each LocationChoice, an ordinary role held to its own location, and empty versus set Bt and Et. For sorting, each of the five labels should map to its key and column, for example "[customer]", and an empty or unknown label should give the ID key and "[ID]".